A log whose fields contain long runs of Ctrl-Z marks, which older editors use as padding, loads far too slowly. The time grows with the square of the run's length, so an 80 kB run inside a single field makes opening the log crawl. Such a log should load in linear time. A benchmark should guard this.

Today the field reader's `atEnd` calls `onlyEndMarksFrom(m_pos)`, which scans from the current position to the end of the text to check that nothing but blanks, line ends and Ctrl-Z remains. Inside a long run of Ctrl-Z marks that scan reaches the whole run before it meets the first ordinary character. If the check is made at each mark, the total work is quadratic. The fix is to find the start of the trailing run of end marks once, in the `Reader` constructor, walking back from the end no further than the position after any byte-order mark. `onlyEndMarksFrom` then becomes a single comparison. This gives the same answer as the old scan, because a position holds only end marks exactly when it is at or past the start of that trailing run.

In the benchmark file I am adding a case with two records, one quoted and one bare. Each has an 80 kB Ctrl-Z run followed by "X" in a field. The case times `LogStore::parse` with `bench::timeMicros`, checks that it loads and gives two records, and reports the time against a target under 20 ms. Both quoting styles matter, since a bare field and a quoted field probably pass through different paths in the reader. Since the call history now parses logs with the same `LogStore::parse`, it gains the same speedup.